Viewport changes and transparent clears still go straight to GL. They bypass the state guard that already tracks bindings for the host. Because of this the plug-in cannot tell what viewport and clear colour it has left behind. It also sends redundant calls every frame. These should be tracked the same way bindings are.

Right now FXBase::Render calls glViewport directly to go back to the host viewport after physics runs. RunMainPass, when it has a destination, sets the viewport and then calls glClearColor and glClear itself. The binding shadow already routes framebuffers, textures, programs and vertex arrays through ActiveShadow and skips calls that repeat. The viewport and clear colour are outside it, so nothing records what we leave the host with, and identical viewports get set again on every pass. The fix is to give the shadow a viewport seeded from the host's viewport when ShadowScope opens, plus a flag for the transparent clear colour that starts false. Then SetViewport and ClearToTransparent go through it.

Call sites in physics, debris, the blit and main passes, and ClearTarget have to be converted too. Otherwise the shadow drifts out of step with real GL state. ClearTarget should save the viewport from the shadow, not from glGetIntegerv. A test should check three things: redundant viewport calls are dropped, the clear colour is set only once per scope, and any call made outside a guard aborts.